Files that contain a real 0x7F byte are refused as undecodable, even though every byte is a valid CP932 character and the file would save back unchanged. Such files should open normally. Bytes that really are no CP932 character must still refuse the file.

Today decodeExact decodes with a Cp932Decoder and tries to spot substitutes by counting. It takes the number of U+001A characters in the text, subtracts the number of 0x1A bytes in the input, and treats any surplus as a substitute. But a real 0x7F byte also decodes to U+001A, so a file with DEL characters shows a surplus and is rejected. I could also subtract the count of 0x7F bytes, but that patches one known collision and would break again at the next one. The decoder already knows which input it could not map, so I'll drop the counting. I'll keep the decoder.hasError() check and the check for U+FFFD, and rely on the error state to tell a substitute from a real control byte.

The tests need to pin both sides down. A line holding real 0x1A and 0x7F bytes must come back Ok. The undecodable cases must still be refused: a lost trail byte, an undefined lead byte and an undefined double byte. I also want a case where a lead byte is the last byte of the file with no trail byte after it. With no following byte the decoder may simply hold it back rather than emit anything, and that file must still count as Undecodable. The test comment should speak of control bytes in general, not just 0x1A.